When a database is opened, the main window shows only the hidden select table and the background picture. The select table never gets placed or sized. The section and cemetery map panes, their captions, the view-cycle and font-size buttons, and the splitter line do not exist. Core code that wants to refresh or hide the main display, or swap the background picture, has nothing to call. The main window should lay out and draw the select table and map panes. It should re-arrange them when resized, and let core code refresh it, hide the maps and load a background picture that falls back to the built-in one.

Right now frm1 builds the canvas, the background image label, the report grid msfReport and its caption lblreport. It hooks core::G().ShowReportLines so the caption can be updated, and clears that hook in the destructor. On resize it only stretches imgBgrnd over the canvas and re-places the border lines. Nothing positions msfReport or the map panes. The core interface the Qt side implements has no way to ask the window to re-arrange itself, so opening a database cannot actually put the table and maps on screen.

I want the geometry to live outside the window class, in a separate mainwindow layout unit. ComputeMainLayout works from plain twip numbers, so a test can check it without widgets. frm1 then only gathers its widgets into a MainControls bundle and hands it over. The new captions, buttons and splitter are created by that same unit through CreateLayoutControls. frm1 copies the resulting pointers into its members. I default those members to nullptr so that building the bundle before creation hands the layout null slots, which Place already tolerates. RefreshMainWindow calls ArrangeMainWindow and then re-places the border lines when linTop is visible, so they stay above what was just arranged. HideMainMaps forwards in the same way.

core::G().RefreshMainWindow gets wired the same way as ShowReportLines. It is cleared in the destructor only when Instance() is this window, so a second or stale window cannot remove a live hook. resizeEvent re-arranges only while msfReport is visible, so resizing the empty startup window does not draw maps for a database that is not open. LoadBackground reads the file through platform::files::QtPath. If loading fails or the pixmap is null, it shows imgBgCopy instead, and it returns whether the file itself was used. The picture is re-stretched, lowered beneath everything else and shown. The Qt CoreUi gains HideMainMaps, ShowBackground and OpenStartingWindow overrides that call these methods, so the core interface needs matching virtuals. The header needs the new members and a QPushButton forward declaration.

A test should pin down ComputeMainLayout. The table width should be the lesser of the columns plus 1.1 scroll-bar widths and W minus two margins, centred horizontally. Pane sizes should keep the record's aspect ratio and come out zero for a non-positive size. Negative or non-finite inputs should clamp to zero. For frm1, a test should check that LoadBackground on a missing path returns false and shows the built-in picture. It should also check that destroying the window leaves RefreshMainWindow null.